Benchmark names across the engine's benchmark executables are inconsistent. Some use a BM_ prefix and some have no prefix at all, and none of them show which component they exercise. Results from several binaries end up mixed together in reports and filters, so they are hard to tell apart or select by pattern. Every engine benchmark should follow one recognisable naming scheme.

Right now this file registers BM_LogLines, which measures TDebug::Print writing formatted lines into a log in a temporary directory. It runs with 1, 4 and 16 threads, uses real time and measures process CPU time. The other engine benchmarks are being moved to the BM_Engine prefix. The Cp1251 encode and decode benchmarks get it, and so do the graphics ones such as GridCells and JpegRoundTrip, which had no prefix at all. So this one becomes BM_EngineLogLines to match. With a shared prefix, one --benchmark_filter regex can pick out all engine benchmarks, and the output stays unambiguous when several binaries feed one report.

Only the function name and the argument to BENCHMARK change. The body, the thread counts and the timing options stay as they are, so the measurements can still be compared with earlier runs under the old name. The real cost is for anything that matches on BM_LogLines, such as CI baselines, comparison scripts or saved JSON. Those probably need updating and still need a look. A useful check is that listing the benchmarks shows BM_EngineLogLines/process_time/real_time/threads:1, 4 and 16.